Today only the render and normalise commands warn when a source file is cut short (a truncated WAV, AIFF or MP3) or damaged (an Ogg file with a lost page). The bpm, key and chords commands analyse the same broken file without a word, so their results can look trustworthy when they are not. These commands should print the same note about a cut-short or damaged file.

Right now RenderPipeline::note() is the only place that checks a decoded stream for trouble. It calls engine::missingFrames and formats cutShortMessage when frames are missing, calls undecodedFrames and formats damagedMessage when some audio never decoded, and falls back to cutOff when the stream was read to its end. The bpm, key and chords commands each decode the file and then free the stream without asking any of this. I'll move that check into a shared files::sourceNote(stream, path, readToEnd) that returns one message or an empty string, and have note() call it, so the five commands can't drift apart. Putting it in files means the header has to include engine/bass.h for DWORD. All three analysis commands decode to the end, so they pass true. The note has to be taken before BASS_StreamFree, and in bpm before BASS_FX_BPM_Free too, and then written to err as "note: …". Bpm decodes the file twice; only the whole-file pass needs to report, so the message isn't printed twice. For key and chords I print the note before the "nothing found" exits, so a failed analysis still says why.

The test loops over bpm, key and chords. For the truncated WAV it expects the "is cut short: its header gives 1.50 s more" text on stderr, and for the cut MP3 it expects "is damaged: its audio ends". Each failure message names the command.